On the game screen, the press that takes off the last pair, or that leaves the board with no moves, opens the win or no-moves popup right under the pointer. The release of that same press then clicks whatever popup button is under it, so the player can replay or restart without ever seeing the popup. That release should do nothing, and the next full click should work as normal. Separately, when the tree log is on, the screen should log every tile's type, place, free state and on-screen centre after each board change, and each popup's tree once it has opened, to make automated and manual debugging easier.

Today pushPopup just pushes the state and sets the popup state. It does this synchronously from the board's match handling, which runs inside the mouseDown of the press on the last tile. The popup's buttons are live at once. When the mouseUp arrives, vorn::Scene routes it to the button under the pointer, and the button fires. So the press that ends the game also clicks "winReplay" or "noTurnsRestart".

I'll override mouseDown and mouseUp on GameScene. mouseDown sets pressed_ and clears popupOpenedByPress_. pushPopup marks popupOpenedByPress_ when a press is in progress. mouseUp swallows the release if that flag is set, and clears both flags either way. This is narrower than disabling the popup for a fixed time, which would also eat a quick deliberate click. It is also narrower than the setEnabled dance showTutorial uses. Only the one release belonging to the opening press is dropped. A popup opened outside a press, such as a developer key or the tutorial path, is unaffected, because pressed_ is false then.

For the logging, the board needs a notification that fires once tiles sit in their final places. logTiles maps each tile's pixelPosition through board->localToWorld, so the logged centre is where the tile rests, even while it is still flying in.

The screen test should cover both the win and the no-moves popup. It presses the last tile, releases over the popup's button, and checks that the state is unchanged and that moves only advanced by the pair. Then a fresh click on the button must restart, returning to "default" with moves at zero. A board test should pin the timing and the reasons of the onChange calls, and check that each logged centre matches a click at the tile's half-size.